Skinned button sets have only two behaviours. In a family, hover and press reset the other buttons. In solo, the others keep their skin, but mouse-up still resets every button in the set to its normal skin. Some screens need buttons whose every event, including the release, changes only that button's own skin and leaves its neighbours untouched. That calls for a third mode, selectable per set.

Right now `Bind` wires mouse-up to `Reset()`, which runs `LoadAll(nullptr, 1)` no matter what the mode is. `Hover` and `Press` test `mode_ == Mode::Solo` to choose `LoadOne` over `LoadAll`. So a Solo set keeps the others' skins on over and down but puts everything back to "_1" on up. I'm adding `Mode::Own` to the enum in the header and documenting it there. For it, up needs to touch only the button that was released. I'll give the up lambda the picture, the same way the over and down lambdas already capture it, and route it to a new `Release(picture)`. In Own mode that calls `LoadOne(button, 1)`; in every other mode it keeps calling `Reset()`, so Family and Solo behave exactly as before.

I'm also changing the `Hover` and `Press` checks to `mode_ != Mode::Family`. That way Own picks the single-button path too, and I don't have to list every non-family mode by name. The header comment on `Bind` needs the Own exception on "up". Screens that call `skins_.Reset()` from mouse-move handlers keep doing that; this change leaves them alone. A test should check that in an Own set, up on one button loads "_1" for that button only and leaves a pressed or hovered neighbour showing "_3" or "_2". It should also check that Solo and Family still reset all buttons on up.